The C export layer for the play-file API (KVPlayFileInit, KVPlayFileRegisterCallBack, KVPlayFileStart, KVPlayFileStop, KVPlayFileCleanUp) is still in the old formatting style. Braces sit on their own lines, indentation is four spaces, long signatures are wrapped narrowly, and the closing extern "C" comment has only one space before it. This file should match the project's current formatting: two-space indent, attached braces, the wider line limit, and two spaces before trailing comments. That keeps diffs clean and formatter checks quiet. Behaviour must not change at all.

Every function in this extern "C" block is a thin shim. Each forwards to kv::PassRunner::instance() inside a lambda passed to kv::guardedCall, along with two trailing integers: 0, 0 for init, start and cleanUp, and 1, 1 for stop. Registering the callback passes no extra values. The only thing out of line is layout. The function bodies use Allman braces and four-space indentation. KVPlayFileStart's parameter list is broken across three lines and its forwarded argument list across two to fit a narrow column. The closing brace carries a single-space `// extern "C"` comment.

I'm reformatting to attached braces and two-space indentation. I'm also letting KVPlayFileStart's signature and the PassRunner::start call fill the longer line width, so the signature becomes two lines instead of three, and I'm putting two spaces before the trailing comment. That matches what a Google-based clang-format setup with a widened column limit would produce. The best approach is probably to run the project's formatter on the file instead of editing by hand, so the result is whatever the tool considers stable. I'd rather not invent a style of my own, such as aligning arguments differently. A second formatter run should then leave the file unchanged.

The risk is accidentally changing semantics while touching these lines. I need to check carefully that the lambda captures stay as written, [&] for init, register and start and [] for stop and cleanUp. The argument order into start must also stay the same, as must the 0, 0 and 1, 1 trailing values, and the extern "C" linkage. No other files need to change for this. A useful check is that the formatter reports no changes afterwards. The existing behaviour tests for the exported functions should also pass unchanged, because return values and exception handling through guardedCall stay the same.